HostShim's constructor sets its five attributes (remote_url, impl_cls_module, impl_cls, impl_cls_instance, deps) to None one by one, with nothing saying what each holds. A reader or tool that inspects the class has no record of these attributes or their meaning. The other native classes in the package, such as TutorBase and HostCore, are moving to a declared, described set of instance attributes. HostShim should match them: the same attributes start as None, and the class itself says what each one is for.

Today `init` on HostShim makes five `setattr` calls to None. That works, but the attribute list lives only inside the constructor body, and what each attribute means is written nowhere. TutorBase, HostCore and the trainable-entities iterator are moving to a shared `Attributes` table. In that table each entry gives a name, a start kind and a sentence of description, and `set_up` fills the instance from it. I want HostShim to follow the same pattern, not be the one class still doing it by hand. So I declare a static table in `host_shim_attributes()`. All five entries use `Start::None`, so `set_up(self, {})` takes no given values. I rename `init` to `construct` to match the sibling files, and I publish the table on the class as `_attribute_table` through `described()`, the way the others do.

Behaviour should not change. After construction the same five names exist and each is None, and `__init__` still accepts and ignores any args and kwargs. The descriptions need care: they must say truthfully which of make() and the loader fills each attribute, and that every hook is forwarded to impl_cls_instance. A test should build a HostShim subclass, check that all five attributes are None, and check that `_attribute_table` lists exactly those names. I still need to look at whether callers read these attributes before make() and would see a difference.